The benchmark only measures the converter at its default settings: automatic colour at 200 dpi with LZW. People preparing archives usually ask for black and white at 300 dpi. Today the report cannot tell them what that choice costs in time or disk space. The report should also convert the same messages in that mode, with `--colour mono --dpi 300`. For each setting it should then show seconds per page, the number of pages and kilobytes per page, side by side. That lets someone choose between the two settings from measured figures rather than guesses.

The benchmark already runs quillmark-convert once over the chosen messages. It records the whole-run wall time in runWall, keeps per-message timings and a warm-run sum, and reads the converter's output lines. Each line that names a written file does so after " -> ". Before the hand-conversion section there is no notion of pages or bytes for a run, only time per message. So the first thing I need is a page count for the default run. I can sum TiffPages over the path after each " -> " in the existing lines.

For the archival setting I want a second, separate run rather than a change to the first one. The default figures must stay comparable with earlier reports. I send its output to a "mono" folder inside the same temporary dir so its TIFFs never mix with outDir. I time it with the same wall timer, calling RunWatched with `--out`, `--colour mono` and `--dpi 300` ahead of the message list. From its output I take both the page count and the file sizes, using QFileInfo on each reported path, which is why QFileInfo needs including.

For the default run's size I sum every *.tiff in outDir instead of re-parsing lines. That is probably equivalent as long as the default run writes only its images there. I should keep an eye on that if outDir ever gains other files.

Both figures use whole-run wall time divided by pages, not the warm per-message numbers. The report header has to say that the first message includes starting the office host. Otherwise the per-page time looks worse than steady state. The mono run pays that start-up again, so the two are fair against each other. A run that produces no pages must not divide by zero, so each ratio falls back to 0 when its page count is 0. When checking the new report, I expect the mono page count to match the default one for the same messages. The mono kB per page should come out noticeably smaller, and both lines should print even when a run yields nothing.